`collect` and its `keep` are still written in Zub itself. I want them to run natively without changing behaviour. Each `collect` call must still get its own object holding `collected` and `keep`, with a deep copy of the body bound to it. A `keep` captured inside that body, such as one used by a function the body defines, must still append to the call that bound it, including under nesting. `/into` with a block or string buffer and `keep/only` must work as before. Plain `collect` must return the collected series at its head.

Right now this routines file registers only `replace-values` in `register_routines`, so `collect` and `keep` depend entirely on their Zub definitions. Each call there builds a fresh object carrying `collected` and a `keep`, deep-copies the body and binds it into that object. That per-call binding is what lets a `keep` stay tied to its own `collect`. Any native version has to keep that, not just loop over the body faster.

The tempting shortcut is a global stack of active collects, with `keep` appending to the top one. That breaks when a function made inside the body is called later or from a nested collect: its `keep` would land in the wrong buffer. So I'll keep one object per call and make each call's `keep` a `routine!` whose own record points to that object. `make_keep` copies the prototype routine cell and gives it a fresh "more" node. That node holds the call's object in the body slot and reuses the prototype's argument cache and code index. The spec is shared, so sharing the cache is sound. After the first run I copy the built cache back onto the prototype if it was still unset, so later keeps don't rebuild it.

The native `keep` must work out which keep it is. A call pushes a copy of the callable just below its arguments, so I check `arguments[-1]` first. If that isn't a keep, I fall back to the current frame's word and look that word up in the context it is bound to. If neither gives a keep, I fire `not_done` rather than guessing. To identify a keep I compare the routine's code index with the one saved when `collect-keep` is registered.

Edge cases need care. If the buffer is a block or string, I append through the type's actions directly, passing the `/only` flag in the insert options. Any other buffer type goes through the generic `append` action, adding the `only` refinement when asked. `collect-run` pushes its extra values (buffer, object copy, keep, deep-copied body) onto the stack so the evaluator sees them while the body runs. It writes `collected` and `keep` into fixed field positions found once from the prototype. That relies on every call's object being a copy of one prototype, which probably holds, but the Zub side needs a check. With `/into` it returns the caller's buffer as given. Otherwise it re-selects `collected` from the object and returns its head, so a body that reassigns `collected` still decides the result.

Beyond this file, the library's `collect` and `keep` definitions have to become thin wrappers. They pass the body, the `/into` buffer and flag, a keep prototype and an object prototype holding `collected` and `keep` to `collect-run`, and the keep prototype must be a routine backed by `collect-keep`. The header includes for block, context, object, interp and error are needed for the new calls.

Tests should cover several things. A plain collect should return a block at its head. `/into` should work on both a block and a string buffer, returning that same buffer. `keep/only` should keep a block as one element. A function defined inside the body that calls `keep` should be invoked from within a nested `collect` and still append to the outer call. Calling `keep` both directly and through a word bound in the body should work. A body that reassigns `collected` should be covered, and so should running collect repeatedly to exercise the shared argument cache.